The line table keeps every part of every line as its own separate string. A large source therefore means a great many small allocations. Copying a table, which happens whenever a pass takes the body by value, copies each of those strings one by one. I want the table to keep its part text in far fewer allocations so that building and copying a table stays cheap. Label finding, label removal, variable sizing and label substitution must behave exactly as they do now. The test helpers that build and read back tables must keep producing the same parts.

Today `SOURCE::parts` is a `std::vector<std::string>`, and `LineParts` hands out a `std::span` of a line's strings. Passes edit those strings in place. `RemoveLabelPart` shifts the strings forward and leaves the last slot with its old text. `SubstituteOperand` reassigns a part with the wrapper around the substituted name. Every part costs a heap string, and `SubstituteLabels(SOURCE body, ...)` copies them all. I plan to make each part a start and length into one `std::string text` owned by the table. A part that gets new text has that text appended, and its entry is pointed at the new stretch. Stretches never move, so an old entry stays valid and the dead text costs only space. I prefer this to editing the buffer in place, because a replacement of a different length would force every later stretch to shift.

Readers get `std::string_view`s through `LinePart` and `PartView`, and a line's slot count through `SlotCount`. Callers that want a whole line's array, such as `ReserveVariable` feeding `VarSize`, fill a reused vector of views with `LineViews`. `VarSize` probably needs its signature moved to views, and that still needs a look. `RemoveLabelPart` now copies small stretch records instead of strings, and slot 0 of a label-only line still shows the label. The one trap is appending text that is itself a view into `table.text`, because growing the string would invalidate it. I document that appending from the table's own text is not allowed. `SubstituteOperand` builds its result in a separate `std::string` before storing it, so it stays clear of the trap. An empty slot is a zero-length stretch at the current end of the text, which is still a valid view.

The test builders need `AppendPart`, `AppendLine` and `SlotsOf` in place of inserting strings. Tests should pin down that `PartsOf(MakeSource(x))` returns `x`, including empty lines. Substituting one operand must leave the line's other parts untouched. Removing a label must keep the label text in slot 0 of a label-only line.